The desktop input prompt opens too narrow. With a caption such as the "Info Q…" one, the title bar is cut off, and a project name given as the default value only partly shows in the text field. Users cannot read what is being asked or check the prefilled name before they confirm. The prompt should open wide enough to show the full caption and a reasonable amount of the default text.

Right now `DesktopInteraction::InputBox` calls the static `QInputDialog::getText` with the parent, caption, prompt, `QLineEdit::Normal` and the default, and returns the entered text if `ok` is set, or the default otherwise. That helper gives me no way to size anything, so Qt picks its narrowest layout. The window title gets truncated and long default values scroll inside the line edit. A static call cannot fix this, so I will build a `QInputDialog` on the stack, set the window title, label text and text value myself, and run `exec()`. On `QDialog::Accepted` I return `textValue()`, and otherwise the default, so the cancel behaviour stays the same.

For the width I measure the caption with the dialog's own `fontMetrics().horizontalAdvance` and add 160 pixels, which allows roughly for the title-bar buttons and frame. I never go below 320, so short captions still leave room for a project name. I apply that width as a minimum on the dialog's internal `QLineEdit`, found with `findChild`, rather than on the dialog itself. That makes the layout grow naturally, and if no child is found nothing changes. I need to include `<QLineEdit>` and `<algorithm>`. A test should check that cancelling returns the default, accepting returns the edited text, and the line edit's minimum width is at least 320 and grows with a long caption.